The overview's cards work with the mouse but not well without it. They should be Tab stops. A screen reader should hear each card's title and summary, and the processes card should be read as "Processes". The card that holds the keyboard focus should show a clear ring in the palette's highlight colour, and the ring should go away when the focus moves on. During a scan, a card still waiting for its list should sit exactly where the finished cards beside it do, with the same top, the same height, and its title and summary on the same lines. Right now the row looks ragged while results arrive.

The overview's category cards and the memory card are QAbstractButtons, and the tests reach them through categoryCard and memoryCard. I have to check what focus policy and accessible text they get now. Probably they either refuse Tab focus or take it without showing anything, and their accessible name is empty or something generic, so a keyboard or screen-reader user cannot tell which card opens what. The title and summary strings already exist in views::title and views::summary, so the cards can use them as their name and description. The memory card should be named "Processes".

For the focus ring I want the card to paint its own border in the Highlight colour whenever it has focus. I don't want to rely on the style's default focus rectangle, because it differs between styles and may be a faint dotted line. Because the card paints the ring itself, the test can check it by grabbing the card. It samples just inside the border at the middle of the left edge and the middle of the top edge, and compares each colour channel to the highlight within 40. The ring has to be absent before focus, present once setFocus with TabFocusReason succeeds, and gone again once focus moves to the scan button. That last step catches a card that forgets to repaint on focus-out. The test needs the window to be active, otherwise hasFocus stays false, so it waits with qWaitForWindowActive. Each grab is preceded by processEvents so that pending repaints land first.

The second problem is layout during a scan. A card whose category hasn't reported yet shows a busy state. Its title label probably ends up taller than a finished card's, perhaps because the busy indicator shares the title's row or changes its size hint. Since the text is centred vertically in its label, a taller label shows the title lower, and the row looks uneven. I'll make the waiting state use the same geometry as the finished state, so the title and summary labels keep their size and position whatever the card is showing. Fixing the card height from outside would hide the symptom but would still leave the text drifting inside the card, so I won't do that.

Edge cases matter here. An empty finished list, as for installers, must not collapse its card either. The window is sized 1000 by 900 so the four category cards fall on one row. Only then are equal tops a meaningful check. At narrower widths they wrap and the comparison would mean nothing.

The layout test starts a held scan in which rebuildable has finished with one item, installers has finished with none, and the others are still waiting. For every category it compares the card's y and height with the rebuildable card's, and compares the title and summary rectangles mapped into each card. It also confirms that duplicates really shows "busy", so the test isn't passing merely because nothing is waiting. Finally it releases holdScan and waits for the scan to end so the fixture tears down cleanly.

The test file needs QApplication, QImage and QTest for the active-window wait, the grab and the event pumping. I still have to look at whether each card's objectName is set, because SCOPED_TRACE uses it to label failures.